The test meant to show that no byte of a file the server asks for ever leaves the client checks the relay's whole client-byte record on every case. Each case should answer only for its own connection. Otherwise an earlier case's traffic can produce a false failure, or hide which case actually sent the marker.

The test loops over cases. For each one it tells relay_ what to ask for, records requests() as before, connects through the relay, and at the end searches relay_->clientBytes() for marker_ from the very start. clientBytes() probably grows across the whole run. If it does, the search for a given case also covers every earlier case's bytes. A hit then points at the wrong SCOPED_TRACE name, and a case with nothing to say inherits another case's verdict. I still need to confirm whether the relay resets that buffer between connections.

I don't want to reset the relay or change its API. The test already takes a baseline request count before connecting, so I do the same for bytes. I store clientBytes().size() as sentBefore right next to `before`, before connectThroughRelay(), and pass it as the start position to find(). This keeps the check correct whether or not the buffer accumulates. One limit is that a marker split across the boundary would be missed, though every byte of the current case is appended after sentBefore.